Each front-end decides for itself what a click on the verse label is. In the Qt label that decision lives inside the widget. It should be made once, in one place shared by every toolkit, so that clicks behave the same everywhere and can be tested without a widget.

Today VerseLabel keeps a pressed_ flag. It sets the flag on a left press and clears it on a double-click event. It emits clicked() only when a left release lands inside its rect after such a press. That rule of press then release inside, with the second press of a double click not counting, is duplicated per toolkit. The shared FormWindow is now meant to own "what a click is", so its OnLeftButton should get the raw facts instead. The label therefore forwards every left press, release and double click as leftButton(LeftButton, onLabel) and keeps no state. It includes form_window.h for the LeftButton enum.

The release still has to report whether it falls inside the label, because the label holds the pointer from the press on and the release may land outside. Press and double click are always on the label. The connection that used clicked() must now go to OnLeftButton. Its return value, which asks for the pointer to be held, probably needs a look in the Qt window. Tests should pin down that a release outside is no click, that a double click's second press is no click, and that non-left buttons emit nothing.